The field catalogue only knows PlenkL.dat. The title-block file HyodaiL.dat holds seven text values, one per line, and each is drawn in a box of the sheet's title block. Those values have no names, labels or meanings anywhere, so `lwall --explain`, the messages, the README's input tables and the editor cannot describe them. Nothing tells the user how many bytes a box holds. The title file should be catalogued the way the wall file is, with its file, line, name, labels, meaning and the box's byte limit, so every consumer describes it the same way.

Today `build()` fills one `Catalogue` holding groups and fields, all of them from the wall file. The groups are the outline, the covers, the member length, one per bar mark from `kMarks`, and the ties. `wall_fields()` and `wall_field_groups()` hand these out. Nothing in the catalogue says which file an entry belongs to, because until now there was only one file. `FieldKind` knows only decimal and whole. The title values live outside `WallInput` entirely, so none of the existing `FieldPart` values can point at them.

I could put the title fields into `c.fields` next to the wall ones. I won't, because `wall_fields()` is iterated by the wall reader, `find_wall_field` and `explain_wall`, and those expect the 165 wall fields in file order. Instead I keep a separate `title` vector. The groups stay one shared list, renamed `field_groups()`, because a field's `group` is an index and a single index space is simplest. Each group and field now carries an `InputFile`, so callers can tell them apart. `input_fields(file)` and `input_file_name(file)` let the editor and the explainer choose a file without branching on it themselves. The title group is appended after the ties, so the wall groups keep their indices.

Each title field comes from `kTitleItems[v]`, with v running from 0 to below `kTitleValueCount`. It gets line v + 1, position 1, kind text, part `title_text` and index v. Its `max_bytes` is `title_box_bytes(title_value_box(v))`. The meaning appends "at most N bytes (N/2 double-byte characters)", because Shift_JIS text is measured in bytes. Integer division handles an odd byte count, giving the whole number of double-byte characters that fit. Deriving the limit from the box keeps the catalogue and the drawn title block from drifting apart.

Other code has to follow. The header needs `InputFile`, the text kind, the new part, and `file` fields on both structs. Every group initialiser gains `InputFile::wall` as its first member. Callers of `wall_field_groups()` move to `field_groups()`; `explain_wall` is one of them. The editor server should add HyodaiL.dat to its folder files and pass the title text to `run_sheet`. An explain path for the title file follows. The README table generator probably needs a look so it emits a second table.

Tests should pin down several things. `title_fields()` has `kTitleValueCount` entries, with lines 1 through that count, all in one group keyed "title" whose file is title. `wall_fields()` still has `kWallFieldCount` entries, all with file wall. Each title field's `max_bytes` equals its box's byte size, and its meaning states that count. `input_fields` and `input_file_name` return the right vector and name for each file. The wall groups' indices stay as they were, so existing `group` lookups still resolve.